A configuration file that writes the same key twice in one mapping is read without any complaint today. The YAML reader keeps the later value, so the file says one thing and the run does another, and nothing tells the user. Such a document should be refused before any work starts, as a configuration error. The message should name the file, the full path of the key inside the document, and the two line numbers where it appears. Merge keys ("<<") overriding entries on purpose must keep working, and so must aliases that reuse a mapping.

Right now checked_document takes the single node from the loader. It refuses a document whose aliases expand far beyond what is written, or whose parts contain themselves, and then hands the node to construct_document. Duplicate keys get past this unnoticed, because PyYAML's mapping construction simply overwrites the earlier entry. Since I already hold the composed node graph before construction, the node level is the place to catch this. Each key node still carries its start_mark there, so I can report real line numbers, which would be lost once the dict exists.

I'll walk the graph from the root. Sequences recurse with an index suffix "[i]", and mappings recurse with "." and the key's name. I keep a set of node pointers so each node is visited once. That way an alias adds nothing, and a mapping reached through several aliases is named by the first path that reaches it. The walk is recursive, so it runs under tk::RecursionGuard, the same way deep documents are handled elsewhere. In each mapping I keep a dict from constructed key to the first key node that held it. Comparing constructed keys, not raw scalar text, matches what the reader will actually collapse. For example, "1" quoted and 1 unquoted stay distinct, while two spellings that construct to equal values collide in the reader and are caught here too. I build each key with loader.construct_object. It probably reuses the loader's cache when construct_document runs afterwards, but that is worth a look.

Some keys are skipped on purpose. A merge key (tag tag:yaml.org,2002:merge) brings in entries that the mapping's own keys are meant to override, so it is neither recorded nor compared, although its value is still walked under the current path. Keys that are sequences or mappings are left alone, because the reader refuses those itself. A text key is named with str, and any other key with repr, so a numeric key shows up as a number.

The refusal raises ConfigValueError from tarvelo.core.tools, in the same tone as the alias refusal: "{what} is refused: the key '{path}' is written twice, on lines … and …". The line numbers are start_mark.line plus one. The check runs after the alias-expansion check, so a document that is too large never reaches the walk. The comment above checked_document needs to say that this function now refuses duplicate keys as well.

Tests should cover:
- a top-level duplicate and a nested one, checking the dotted path and both line numbers;
- a duplicate inside a list item, named with "[i]";
- a merge key whose entries are overridden locally, which must still load;
- an aliased mapping that contains a duplicate, reported once under its first path;
- an unquoted numeric key, named by its repr.